The scoped re-entry flag helper always clears its flag when its scope ends. Nested scopes therefore drop an outer scope's flag too early. The helper also writes into a member flag after the object owning it may have been freed during the scope. The flag should return to its earlier value, and it should be left untouched once its owner is gone.

Today TFlagGuard sets its bool to true on construction and writes false in its destructor. If two guards nest on the same flag, the inner one ends and clears the flag while the outer scope is still running. TvxHeaderColumn also sets FInButtonRelease by hand and clears it only after checking self.Alive(). That is because the flag is a member of an object that TvxSpeedButton::MouseUp may free. A plain guard there would write into freed memory.

I'll record the flag's prior value and restore that instead of false. I'll also add a constructor that takes the owner's TObjectGuard and skips the write once the owner is no longer alive. The header column can then use scoped guards in MouseMove and MouseUp.

A test should pin down two things. First, an inner guard leaves the flag set inside an outer guard, and the flag is false after both end. Second, deleting the owner's parent during the scope causes no write, which ASan would catch. A surviving owner must still get its flag back.